When adding or deleting a patrol item on the patrol manage page, the request may go out and get no answer. The page has no tested behaviour for that case today, and it should not tell the user the account lacks the right to do it. In that case the toast should say the outcome is unknown: "结果未知,巡查项可能已添加" for an add and "结果未知,巡查项可能已删除" for a delete. The page should then ask for the item list again so it shows what the platform actually holds. This keeps users from retrying an add, or believing a delete failed, when the change may already have taken effect.

An add or delete that went out and got no answer may already have been applied on the platform. If the page treats this like any other failure, it can show a misleading message, for example that the account has no right to change items, and keep a stale list. The SDK can report this condition as SDK_ERR_NO_ANSWER. The related live-patrol test and the loopback test both treat "no answer" as unknown rather than failed, and the page should follow that rule too. How the page maps the code today still needs a look.

The page test scripts server_common_command to return SDK_ERR_NO_ANSWER, then drives an add through the text field and a delete through the edit sheet. For each, it checks four things. First, that exactly one AddPatrolType or RemovePatrolType body went out, so nothing is resent. Second, that the toast shows the unknown-result wording. Third, that GetPatrolTypes went out once more than before, two after the add and three after the delete. The list itself should then reflect the fresh reply. After the add it holds three items, including the new one. After the delete it is back to the two items, each with its id and no selection flag. Refetching, instead of guessing the change locally, is right because the outcome really is unknown and only the platform knows it.

One edge case is the delete flow. It also asks for GetPatrolAnalytics, so the test supplies an empty reply for that before confirming. The test file needs the SDK result-code header for SDK_ERR_NO_ANSWER. The page code probably has to tell this code apart from a rights error and trigger the list reload. The loopback test suggests a kPatrolResultUnknown string on the patrol service that the page can use to pick this message.